Replacing a value across the selected repairs in the repair list (for example, setting the model on several repairs at once) writes each repair back one row at a time. A change another copy of the program stored in those repairs since the list was read can be lost. If one row fails, the rows before it stay changed and the rest do not. Wanted: only the replaced column changes, on all chosen repairs together or on none. Everything else in those repairs stays as currently stored. Repairs the user may not touch are still skipped.

Today `replaceInSelected` collects bookmarks of the selected rows from `DMRepairs->qrDvc`. It skips a row whose bookmark no longer maps to a row, and skips an issued repair when the user holds `NoEditOfIssuedRepair`. After the confirmation it disables controls and detaches `BeforePost`/`AfterPost` so the repair rules do not run. It then walks the bookmarks: `Edit`, set the field, `Post`, and stop at the first `PostFailed`. The comment there admits the rows already written stay written. A scope guard restores the handlers, the position and the controls.

That gives two faults. Each post goes through the list dataset, so it probably writes the row as the list last read it. Whatever another copy stored in other columns of that repair in the meantime can be overwritten. Each row is also its own write, so a failure partway leaves the selection half changed.

Wrapping the same loop in one transaction would fix the partial write. It would still send stale row contents, though. Re-reading each row before editing it narrows that window but does not close it, and it costs a query per row. What I want is one statement that sets only the given column on a set of keys. So I collect `DvcID` values instead of bookmarks and pass the field, value and keys to `ReplaceRepairColumn` on `DMConnection->DB`. It runs no repair rules, the same as today.

The list is never navigated any more, so the bookmark position, `DisableControls` and the handler swap all go. So does the per-row progress. I also have to make sure the list picks up the written rows from the change notices the write raises. That is what I rely on instead of refreshing by hand, and it still needs a check. `qrDvc` is a `TRepairQuery`, so I type the reference as such. The includes for the connection, the new op and the dataset header follow.

Errors follow the pattern the rule writes elsewhere use. `EAbort` passes through. An `EAppError` goes to `ReportWriteFailure` with `WriteFailureText` and nothing else is done, since by design nothing was stored.

A few edge cases need a look. With no eligible rows, n is 0: the question still comes up, and the op gets an empty key list, which it should treat as doing nothing. The skip for issued repairs must still hold, because it is decided before the keys are gathered. `field` comes from callers such as `miLstRepMdlClick`, so the op must accept only known repair columns.

Tests should pin down the following. A bulk replace keeps a column another connection changed in one of those repairs after the list was read. A refusal on one row, for example from a trigger that raises on update, leaves every selected repair unchanged and reports the failure. An issued repair stays untouched for a user with `NoEditOfIssuedRepair`. The list shows the new values afterwards.